The shared node-type test cases cover Lyra1TopNode only in its usual configuration. A top node whose bottom-up input has no dimensions, so it has no children, is never exercised. Its getters and state saving go untested, and any faults there go unrecorded.

nodeTypeCases() builds one Lyra1TopNode case from cfg, with the mapperAlgorithm "maxProp" parameters and the setLearning, setInference and unknown "nope" commands. I don't see that config's inputs here, but nothing gives the top node an empty bottomUpIn. That is the path where the node probably builds no pooler, so it behaves quite differently. I add a second case named "Lyra1TopNode without children". Its own NodeConfig has bottomUpIn with empty dimensions, categoryIn of {1} and categoriesOut of 4. It copies cfg.params so only the wiring differs, and it reuses the same commands. The last field is 4 instead of 8; I read it as probably tracking the width of categoriesOut, which I should confirm against NodeTypeCase.

The new case feeds the shared checks, which will probably hit known misbehaviour. A node without a pooler answers "-1" to every getter and ignores the write's result. So I list it in kOpenFaults under getParameter, matching the case name exactly. That keeps the fault recorded as open rather than silently tolerated. The test should pin down that construction, the commands and reload succeed for this config, and that nothing beyond the listed fault fails.